The results window decodes every file name, folder and remark through the single legacy code page, so names that use other encodings can show up garbled. Users also cannot see which encoding a file was judged to have. Results should show names the same way the main window's encoding rules decide them. Hovering over a row should also show that file's encoding.

Right now ResultModel and TfrmResult each hold a const CodePage reference and pass every name, folder and remark through m_codePage.Decode. That ties the results display to one legacy code page, while the main window is also to carry an Encodings value that decides how each file's encoding is chosen. I want the result side to take Encodings by value and store it, decoding with DecodeName so the names rule drives what is shown. TfrmResult passes its copy to the model, uses it for the current-folder field, and hands it to RunGuarded. That call probably needs an overload or signature that accepts Encodings, which I still have to check. Holding a value rather than a reference also avoids depending on the lifetime of the main window's CodePage.

No column shows a row's encoding, so I will split the tooltip role from the display role. When ResultRow::encoding is non-empty, the tooltip appends it to the cell text; when it is empty, the tooltip is just the text. I also still need to check that each ResultRow actually gets encoding filled in. Tests should confirm that DecodeName is used for the cells and that the tooltip text is correct in both the empty and non-empty cases.